Starting the program with a database file on the command line, as a file manager or a desktop menu entry does, still just shows the start menu. The user then has to find the file again by hand. The program should go straight to stock management and open the given file, as if it had been picked in the file dialog.

Today `QMManagement::openFile()` always asks `FileDirectory(false)` for a path. The only way into it is selecting the "Open file" tab, which runs `ChangesSSTab2()`. There is no way for the caller to hand over a path. I want the given file to go down the same path as a chosen one: `OpenDatabase`, the unsaved-state reset, `showMessages` and the return to `EntryTab`. Writing a second open routine would duplicate that. So I keep an optional `givenPath_` member, which `openFile()` consumes with `std::exchange` in place of the dialog. A public `openDatabaseFile()` sets it and then triggers the tab.

The tab may already be current. In that case selecting it probably fires nothing, so I call `ChangesSSTab2()` directly. Afterwards I clear `givenPath_`, because the open can be called off before `openFile()` runs, for example at its earlier early-return to `EntryTab`. A stale path must not turn up on a later, real dialog open.

Outside this class, `QMStart` needs a start method, and main needs command-line parsing. A test should check three things. The given file loads with no dialog. A failed open still shows its messages. A later open through the tab asks the dialog again.